Unregistering the shell extension for the current user can only delete registry keys outright. Shared keys such as CLSID, `*`, `*\ShellEx` and the handler lists that the registration created are therefore left behind. They should be removed on unregistration, but only when they are still empty, so that entries written by other classes are never destroyed.

Today CImiRegistryKey::DeleteKey maps the path to a group in the current user's INI file and calls QSettings::remove on it unconditionally. It returns false for the machine root or an empty group, and true when the file does not exist. The registration code writes the shared keys with empty content and never removes them, because it cannot tell whether another class has since put something under them. I need a removal that deletes a key only when it still holds nothing but the marker KeepEmpty writes. I'm putting the file handling into one helper with an onlyEmpty flag rather than copying the open, remove, sync and status sequence. DeleteKey keeps its current behaviour through that helper.

Edge cases: when the file is missing, DeleteKey still reports true, but the conditional variant reports false, since nothing was removed. The empty check compares allKeys of the group against exactly the marker. Any value or sub-key means the group stays and false comes back. On the registration side, writeClassKeys has to record which shared keys it made. Unregistration should then call the new function on them, children before parents. Tests should cover an empty marked key being removed, a key with a value or sub-key being kept, a missing file, and the machine root returning false.